When a box fails to get its lock, because another process already holds the lock file or because the file keeps being replaced, cleaning up afterwards can delete that lock file and break the other process's lock. We should only ever remove a lock file we actually hold.

Right now `lock()` assigns the freshly opened file straight into `lockRaf_` before `tryLockExclusive()` and the `isAt(lockFile_)` check. If the check fails, the file is closed but stays in `lockRaf_`. If all `kLockAttempts` attempts fail, we throw with `lockRaf_` still set. If `tryLockExclusive()` throws because someone else holds the lock, `lockRaf_` is also set. The close or cleanup path probably treats a non-null `lockRaf_` as "we own the lock" and deletes `lockFile_`. That is how another process's lock gets wiped. I still need to confirm that in the close code.

The fix is to open each attempt into a local `unique_ptr` and move it into `lockRaf_` only after `isAt` succeeds. A failed attempt then never touches the member, and an exception from `tryLockExclusive()` just destroys the local file. I prefer this over resetting `lockRaf_` on every failure path, because a throw could skip a manual reset. Tests should cover two cases. First, a second backend fails to lock, and closing it leaves the first backend's lock file in place. Second, after the "keeps being replaced" error, `lockRaf_` is empty.